The new .korva deck file needs a save that is all or nothing. Today the only whole-file save writes a temporary file and renames it over the target. When the folder refuses new files, it quietly falls back to writing the existing file in place. It also never makes the rename itself durable. For a deck database that is not good enough: after a crash or power cut, the deck must be either the old file or the new one, never a mix. When that cannot be promised, the save should fail rather than write in place. Existing saves should behave as they do now.

WriteFileAtomically resolves symbolic links with FollowLinks, which gives up with CannotWrite and ELOOP after MostLinks hops. It then stats the target and creates a temporary file beside it, so the rename replaces the file and keeps the link. If creating that temporary file fails with EACCES or EPERM while an old file exists, it calls WriteFileInPlace and returns. After the rename, nothing syncs the containing folder. The new entry may therefore not survive a power cut, and the in-place path can leave half a file. Both are acceptable for the plain text saves but not for the deck database.

I don't want to copy the whole temporary-file routine. Instead I'll move its body into a private ReplaceFile that takes a mayWriteInPlace flag. WriteFileAtomically passes true and keeps exactly its present behaviour, including no folder sync, so existing callers pay nothing new. A new public ReplaceFileWhole passes false. In that mode, an EACCES or EPERM from the temporary file falls through to the normal failure instead of writing in place. After a successful rename, SyncFolderOf opens FolderOf(target) with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it, throwing CannotSave with errno if either step fails. The folder is the link's end, not the path the caller named, because that is where the rename happened.

One edge case: the sync runs after the rename, outside the try block that unlinks the temporary file. A sync failure therefore reports CannotSave even though the new file is already in place. That is honest, because durability is not assured, and there is no temporary file left to clean up. FollowLinks also becomes detail::FollowLinks and is declared in the detail header. The deck code probably needs the same link resolution for the real file, for example to work beside it. Its comment about the file a write reaches moves to that declaration. The new deck error kinds and their wording live elsewhere.

Tests should check several things. ReplaceFileWhole into a folder that refuses new files, over a writable existing file, must fail and leave the file unchanged. WriteFileAtomically in the same setup must still write in place. Writing through a symbolic link must keep the link and replace its target. A chain of links that loops must still give CannotWrite. The folder sync itself is hard to observe, so a normal replace succeeding is probably the most a test can assert about it.